The sales module has no document lookup window that other parts of the program can open by its class name. Code that asks for "TF_Djcx" from the window registry gets nothing back. The lookup should be reachable the same way as the other sales windows.

registerSalesWindows adds each sales window to the registry under its class name, each with a factory lambda that returns a new instance. TF_Spxs, the import dialogs and the rest are all there, but the document lookup TF_Djcx is not. So a request by that name cannot produce the window. The saved-receipt print now goes through savedDocumentPrint, described as the document lookup's print, so the lookup window probably needs to open by name too.

I'll include ui/sales/djcx.h and add one entry using the same lambda form as the existing ones. The header comment that lists the registered windows needs to name TF_Djcx as well. I should still check that TF_Djcx has a default constructor, because the lambda calls it with no arguments. A test should ask the registry for "TF_Djcx" after registerSalesWindows runs and get a non-null TF_Djcx. The other names should still resolve as before.